The run log lets values from outside break its own lines. The engine's driver type, alias names, server and database names, and command-line arguments are all written into the log as they arrive. Any of these can hold a carriage return or line feed, because people and other tools edit the engine's configuration. When one does, a single entry spreads over several log lines, and the extra lines look like separate entries. The log should keep every such value on the line of the entry it belongs to, with the break shown visibly, so the log still reads and parses one entry per line.

Today the log code concatenates outside text straight into its entries. `MotorDetectado` appends the driver string after "tipo de controlador de Zentor7". `NombreItemActual` writes the alias name as the whole entry. `RegistrarAjustes` quotes `servidor` and `baseDatos` inside "Nuevos parámetros". `ArgumentosComoTexto` joins the command-line arguments, quoting those that are empty or hold a space or tab. None of them treats CR or LF in any way. Elsewhere, section writing now refuses such breaks, and its messages show an alias as `A<CR><LF>[B]`. That suggests the project already has a shared way to flatten text to one line, probably `zt::OneLine` in runtime/LineBreaks.h.

The log records what happened and must not reject anything, so refusing or throwing here would be wrong. Stripping the breaks would also lose information. What fits is rendering them visibly on the same line. That keeps the log faithful and still one entry per line. I'll wrap each outside value at the point where it is concatenated and leave the fixed Spanish text alone. `MensajeDelProceso` is still written unchanged. Whether its text can carry an outside value needs a look.

In `ArgumentosComoTexto`, the quoting decision still looks at the raw argument and checks only for space and tab. A newline alone does not trigger quotes, but it is still flattened in both branches. An empty argument still shows as `""`. A test should give each logged value a CR, an LF, a lone CR and CRLF. It should then check that the entry stays on one line with the breaks shown in the same form the refusal messages use, and that an argument with a space is still quoted.